The project window is still missing from the main window's command handlers. "File New Project" and "File Open Project" cannot start a project. "Window Add" does nothing. "File Close", "File Close All", "File Save Project" and "Options Project" stop at a not-implemented notice whenever a project is open, and the command channel to the project window is a stub. The wanted outcome: projects open with the given grid size, close cleanly together with their display windows, save on request, and take their width from the options dialog. Users should be able to run project batches end to end.

Today the handlers only know a `ProjectOpen` flag. With it set, `fileClose` calls `NotImplemented()`, and so do the close-all loop, `fileSaveProject` and `optionsProject`. `writeCommand` hands the current command to a display window's `LabelBox`, but when the active child is anything else it also ends in `NotImplemented()`. There are no handlers at all for opening or creating a project, or for adding windows to one. A project window class now exists, with `Load`, `Current`, `LabelBox`, `cmdAdd_Click` and `SetProjectWidth`, so the job is to wire these handlers to it.

Every handler should look up the window through `FormProject::Current()` instead of the flag, because it needs the object anyway. `writeCommand` passes the command through `LabelBox` when the child casts to `FormProject`. `fileClose` has two cases. If a `FormSub` is active, the project is told to close that window by sending the command name plus a comma. Otherwise `CloseProject()` closes the whole project. `fileSaveProject` sends the command with its parameters once `SelectOptions` succeeds. `windowAdd` calls `cmdAdd_Click`.

The old close-all loop is needed in three places: close all, new project and open project. I am pulling it into `closeAllDisplayWindows`, which keeps `BatchMode` at idle for its whole run so nothing gets recorded. It keeps the existing guard that stops when a pass closes nothing, for example when an unsaved text refuses to close. One point needs care: the active child might now be the project window itself. So it only picks the active child when it casts to `FormSub`, and otherwise falls back to `SubWinList(before)`. `CloseProject()` runs first anyway, so the project should already be gone by then.

Both project-starting handlers go through `startProject`. It closes the project and every display window, sets `CurrentFunction`, then calls `FormProject::Load`. For "Open", I build the `ProjectRequest` from the option values before calling it. Closing a changed project may ask to save, and saving can overwrite the current command and its option values. Reading them afterwards would give the save command's parameters. Grid sides come from the leading number of each value, rounded half-even, and anything outside 1 to 36 becomes 1. That needs `core/numbers.h`. "New" clears `CurrentParameters` and passes a default request.

For `optionsProject`, the dialog should show the open window's current width as its default. So I store `project->width()` into `Preferences.PrjWidth` before `SelectOptions`. After the dialog I look the project up again rather than trust the old pointer, and resize only when the width is positive. Without a project the values are only taken, as before.

Tests should cover several things:
- Opening a project file lays out its grid and replays its items.
- Out-of-range or non-numeric grid values fall back to 1.
- "File Close" with a display window active closes only that window. With none active it closes the project.
- "File Close All" leaves neither a project nor any display window.
- A changed project asks to save before a new or open request replaces it, and the open request still uses its own file and grid values.
- "Options Project" resizes the window.
- The save command and the channel reach the project's `LabelBox`.